Applying templates to nodes whose matching rule has an empty template costs two run-loop steps per node, and each step only pushes or pops a frame. Those steps should be skipped when the run's per-step check would pass them anyway. The check must still stop the run exactly where it stops today.

Right now KTStepToEnd takes the before-step check and an optional KTStepCheckBounds. Within the bounds it already leaves the check out, but the processor still pushes and pops a frame for every empty-template node. The apply-templates executor can finish such a node inline, but only if it knows it is inside depths where the check would not have been asked. So the run loop has to hand those depths to the processor for the length of the run. I do this with a small RAII guard that calls SetQuietDepths with the bounds' frames and templates on entry and resets both to -1 on exit. That way a processor stepped by hand, or one left behind after an exception, never keeps stale depths.

I pass the bounds only when beforeStep is set. With no check, it isn't obvious that folding steps is wanted, so I keep that case as it is. Inside the executor, the skip is also refused while a top-level variable is being evaluated, and when the template's namespaces aren't known yet. The test compares runs with and without bounds at deepest 1, 2 and 3, with the template-depth bound set to deepest and a large frame bound. It checks that the end state, the template and frame depths at the stop, and the serialized result all match. It also checks the result against xsltproc when that tool is installed.